When an update creates the machine-wide settings copy, it stores the home directory only under m_homedir. A first installation's machine copy stores it under HomeDirectory. Readers that look for that name therefore find nothing after an update-created copy. The update's copy should also carry the home directory under HomeDirectory so both kinds of copy can be read the same way.

WriteUpdateShadowCopy writes a fixed set of values into a key it has just created: m_homedir, InstallDirectory, InstallType, DatabaseLevel and States. The copy written by a first installation names the home directory HomeDirectory instead. So a machine copy that came from an update lacks the value under the name the first-install path uses. Renaming m_homedir is not an option, because something probably still reads it. The lightest fix is to write the same homeDirectory string a second time under HomeDirectory. This is the same RegSetString call with a different value name, so the two values cannot disagree. The doc comment in the header should list the added value and explain why it is there.

Other writers of the machine copy, and any reader that prefers one name over the other, still need a look. The existing test already writes a shadow copy into a newly created machine key and checks m_homedir, including its trailing NUL. It should also assert that the raw HomeDirectory bytes equal the raw m_homedir bytes, so the two names stay identical down to termination.